Right-clicking a row header offers only cut, copy and paste. The column header menu lacks insert and width commands, and the sheet tab menu is empty. Each of these menus should offer the row, column and sheet commands that work in that spot.

Today the test expects the row-header menu to equal the cells menu: "Recor&tar", "&Copiar", "C&olar". It expects the sheet-tab menu to be empty. The main window is gaining commands that act on the selection: inserting rows, columns and sheets, deleting a sheet (refused when it is the only one), hiding and unhiding rows, and changing width and height. None of these reach the right-click menus yet, so the menus should pick them up where they apply. The row-header menu gets the clipboard entries, a separator, "&Inserir", another separator, then "Ocultar", "Reexibir" and "Mudar Altura". The column-header menu gets the same start but ends with "Mudar Largura". The sheet-tab menu gets "&Inserir" and "Excluir".

I leave the hide and unhide commands for columns off the column-header menu. The cells menu probably has twins of them, and showing them here too would likely put a second "Ocultar" and "Reexibir" on screen. I note that in a comment so it does not look like an oversight. The test should pin the exact captions and separator positions for all four zones. I keep the clipboard list in one shared value so every zone but the sheet tabs is checked against the same prefix. The menu-building code for these zones still needs to be wired to the new actions.